Base64 decoding is a hot spot when large messages with binary attachments are parsed, and the decoder currently works through each four-character group with several separate lookups, checks and byte stores. I want body decoding to be noticeably faster on common little-endian machines. Its results must stay exactly the same: the same bytes, stopping at the same point on a stray character or padding, the same handling of line breaks, and the same prefix when the output room runs short. Other platforms must keep working unchanged, and tests should show that the faster decoding agrees with a simple reference.

When `count` is zero, `DecodeBytes` enters a loop that runs while at least four input characters and three bytes of room remain. Each pass looks up `g_decodeTable` for each character, checks the values and then writes three bytes. That is correct, but it costs a lot per group. The per-character work is fixed: each six-bit value always ends up in the same bit positions of the three output bytes. So I can build four 256-entry tables of 32-bit words, one per position in the group, computed at compile time from `g_decodeTable`. Each entry already holds that character's bits shifted into place, using little-endian byte order. A group then costs four loads, three ORs and one four-byte `memcpy`. A character outside the alphabet maps to a flag in the fourth byte. Valid entries never reach that byte, so one test of the OR'd word catches any bad character in the group.

The four-byte store writes one scratch byte past the group. The next group's store overwrites it, so the loop needs `max - pos >= 4` instead of 3. When I take two groups per pass, the second word goes to `pos + 3` and the condition becomes `>= 7` with eight input characters. I am deliberately not rewriting the existing loop. The fast path only takes groups it is sure of. On a flagged character, too little room or too little input, it breaks out and lets the existing loop carry on from the same `p` and `pos`. That loop already handles padding, stray bytes, short output room and partial groups, so none of those rules has to be written twice. `'='` and spaces are not in the alphabet, so they also leave the fast path. The one extra case I do handle is a CRLF pair between whole groups, which is the usual line break. I skip it and go round again, so that each 76-character line does not drop to the slow path. A lone `\n` or `\r` still falls through to the general code.

The whole block sits behind `if constexpr (std::endian::native == std::endian::little)`, so big-endian builds keep using only the existing loop. This needs `<bit>`, `<cstdint>` and `<cstring>`.

The test should compare the decoder with a byte-at-a-time model. That model skips CR and LF, stops at the first non-alphabet character or when the room is full, and emits each byte as soon as enough bits are present. I will first check the model itself on a couple of known inputs. Then I will feed it random encoded data, with and without line breaks, with a few stray noise characters inserted. I will try several `max` values, including the whole size and the small edges 7, 6, 4 and 3, where the room checks switch between the two-group, one-group and fallback paths.